When an impossible birth date such as 31/02/1950 is typed in the patient identification dialog, OK fails with a conversion error. Its message should be in French when the French interface language is active, and should name both the field ("Date de naissance") and the rejected value, so the user sees what to correct.

The identification dialog test only checks that clicking OK with "31/02/1950" in Edit3 throws EConvertError. It then checks that ModalResult stays mrNone and that a later FormActivate keeps what was typed. It never looks at the message, so a generic or English text would still pass. Probably the date conversion behind OKBtnClick needs to build its text from the localized UI strings, filling in the field label and the raw input. I would make that change there, not patch a string in each dialog. The patient dialog uses the same path, so its test gets the same check.

The test should switch to language 1 with setUiTextLanguage and capture the text with messageOf<EConvertError>. It should expect exactly "\"31/02/1950\" n'est pas une valeur valable pour le champ \"Date de naissance\"". It must then restore language 0 so later tests are not affected, which means including platform/uitexts.h. The existing checks that the dialog stays open with the typed values kept should remain.